When the engine sends several queued requests to a host together, the host runs every one of them, even those queued after a request that fails. Reads asked ahead and a release announced ahead then take effect in the host although the caller may never reach them, or may reach them only after handling the failure. The host should stop at the first failing request in what is sent together. The caller should still see correct results: a read it does reach gets its real value, and an object whose release never ran is still released later.

Today `Flush` in `HostProcess` sends whatever sits in `out_` as one send and clears it. Nothing in the frames marks them as belonging together, so the host treats each request on its own and runs them all. `HostObject` relies on queuing things ahead. It posts reads it expects the caller to make, keeps them in `asked_`, and `PostRelease` posts the release early and sets `release_posted_`. If a put in the same send is refused, the caller gets the error from `Call`, but the later requests have already run: the reads and, worse, the release of the object.

My fix is to put a batch marker frame in front of what `Flush` sends. With it the host stops at its first failing request and answers each request after it with a "not run" kind. I do it in `Flush` rather than per request because what goes out in one send is exactly the unit that was speculated together. The host side has to understand the marker and answer "not run". That part lives elsewhere and I still need to check it.

The engine then has to accept the new answer kind in three places. First, the loop in `HostProcess` that reads answers treats anything other than ok and error as a protocol breach, so it has to let "not run" through. Second, `Call` makes the same kind of check and needs the same relaxation. Third, in the read path, a read asked ahead can come back "not run": the caller handled the earlier failure and went on to this read. I ask that read again as a fresh request and use the new answer. Before re-asking, if the release is still marked as posted, the object counts as gone, and I report it through `Released`.

The release needs the most care. `PostRelease` has to remember the request number it got, in a new `release_number_`. When `Call` sees an error or "not run" for some request number, or when `Collect` throws a refusal while the host is not broken, any release posted with a higher number was skipped. In that case I clear `release_posted_` so the object is released later. I compare numbers with a strict greater-than: a release posted before the failing request did run. This assumes request numbers grow in posting order within a batch, which is probably how `Post` numbers them, but I should confirm.

Tests should cover a refused put followed in the same flush by an asked-ahead read and a release. The host should run neither. The read should return the right value when it is re-asked. The object should still be released exactly once afterwards. A "not run" answer should not trigger a protocol breach in either place that checks answer kinds. A release posted before the failing request should stay marked as posted.